The links grabber page forgets where its current list of links came from. After a search it cannot tell whether the links were found in a folder scan, a single file, the clipboard, typed text, or a fetched web page. The page should keep a record of the source of the links it is showing. Later steps, such as checking links or reporting on them, can then say accurately what they are working on.

Each entry point on LinksGrabberPage fills the context differently. StartSearch pushes RootFolder and reads CheckBoxSubDirs. SearchDocument swaps in new document lines and calls SearchCurrentDocument. FileListBoxFilesClick builds a path from EditFolder and a file name, then loads it. ButtonFromClipboardClick splits the clipboard text. FetchPage appends the whole HTTP body as one entry. None of them records the origin. I'll add a check_source_ member of a ShownLinksSource type. It holds a kind (folder, text, file, page) and a name, and for folders also the sub-directory flag and the file mask from FileListBoxFiles. Each entry point sets it.

SearchDocument is shared, so it sets the generic text source. The file-click and clipboard handlers call it first and then refine the record: the file handler replaces it with a kFile entry for the path, and the clipboard handler only renames it to "clipboard". Setting it after the call matters, because SearchDocument would otherwise overwrite the more specific value. One edge case: SearchDocument returns early when searching, fetching or view_busy_, and then the handlers still overwrite check_source_ afterwards. Their own guards are the same, so probably this can't happen, but it is worth a look. The ShownLinksSource type and the member need declaring in the header. Tests should show that each path leaves the expected kind and name, with the folder case keeping the subdirs flag and mask.